Sprite animation is exposed through two parallel sets of accessors: one for the first texture layer (getAnimFrame, getAnimTime, getAnimLength, startAnimation and so on) and a near-copy for the second (getAnim2Frame, startAnimation2, getTextureRect2 and so on). Every caller has to pick the right family by name. Adding a layer would mean another copy, and fixing a bug means fixing it twice. We want sprite animation state to be addressed by layer index through one uniform set of calls. The room, status-panel, item and think-cloud code and their tests should all use it. Behaviour must not change.

Today a sprite keeps frame count, frame, time, length, looping, frame size and texture rectangle for layer 0 behind unsuffixed names, and for layer 1 behind names with a "2" in them. startAnimation and startAnimation2 load an animation description into one layer or the other. The two families duplicate logic that differs only in which layer's fields it touches. Callers such as cThinkCloud::update and the room lamp and clock tests use the layer-0 family only.

I'll replace both families with index-taking accessors: getLayerFrame(i), getLayerTime(i), getLayerLength(i), getLayerFrameCount(i), getLayerLooped(i), getLayerFrameSize(i), getLayerTextureRect(i), their setters, and startLayerAnimation(i, description, origin, value). An alternative would keep the old names as thin wrappers over the indexed ones. That still leaves two vocabularies and invites a third suffix later. So I'll migrate every caller instead. advanceAnimation keeps its name; I need to check that its behaviour for each layer is unchanged.

The renames reach beyond the sprite. cThinkCloud's loadConfig and update, cItem's kind handling, the status panel's clock face and the room lamps all read layer-0 state and need updating, along with their tests. Each mechanical rename must keep the exact comparisons. The cloud waits for frame > 4, treats time <= 0 as fully shrunk, and treats time >= length as grown. The lamp flame frame stays within 1 to 4. A flame with a frame count of 0 still shows frame 1. The sprite tests should pin down three things. Starting on layer 1 leaves layer 0's frame count at 1. A zero length starts at frame 1 with time 0. The INI and document loaders fill layer 0 and layer 1 exactly as the old accessors reported.